The sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and loop bodies sit on one line in some places and not others, and access labels are placed flush with the class. Everything should follow one automatic layout, so that reviews show only real changes and not drift in spacing.

This header has `public:` and `private:` flush with `class StagedWrite`, and its comments on `commit()` and `writeFileAtomically` run past the width the code otherwise keeps to. Elsewhere it is the same: helpers like `errnoText`, `sameFile` and `closeTemporary` are one-liners, and single-statement `if` and `for` bodies share a line with their condition. Nothing enforces a layout, so each edit adds a little more drift. I want to reformat the whole tree with the formatter in one pass rather than fix by hand only the files I touch. Fixing by hand keeps the inconsistency alive and mixes layout noise into later reviews.

Behaviour must not change. In rewrapped comments only the line breaks move, never the wording. One awkward result is that `struct stat opened {}, named {};` gets split oddly across lines. That is ugly but equivalent, so I'll accept it rather than hand-tune around the tool. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.